During a Multi-Print, window events keep running between sheets, so other windows can still show messages. Today a message from another window, such as a search saying no units match, is probably treated as part of the print. It is held back and then listed in the print's closing summary as if a fighter's sheet had raised it. The user of that window gets no answer when they act, and the print summary blames the wrong unit. Such a message should appear at once, over the print, and stay out of the summary. The fighters' own messages should still be gathered there.

As I read it, Multi-Print gathers messages by time rather than by source. While the print runs, whatever is raised through prompt() is probably caught, held, and listed in the closing box's details, with the unit count counting it. That fits the fighters' own warnings, like the unallocated-skip notice for a fighter that is not printed. But the print deliberately lets window events run between sheets, and the database's new Work guard only makes sense if other windows stay live and can issue commands. So a message that another window raises in that gap passes through the same prompt() and gets caught too. It is never shown when it matters, and in the summary it looks like a message about whatever unit came next.

The fix I want is to make gathering depend on who is speaking, not on when. Only messages raised by the print's own per-fighter work should be collected. Anything that reaches prompt() from an event handled in between goes straight to the normal prompt and is shown at once. I could instead stop processing events during the print, but that would freeze the progress display and the other windows. The Work design shows that the project chose to keep windows responsive and to guard the database rather than block everything. Widening the summary so it labels "other" messages separately would still delay a window's answer until the print ends, which is the actual complaint.

The edge cases are in the mix. Skipped fighters before and after the interruption (Bolt, Dart) must still be gathered, and the summary must still say there were messages about 2 of the units. The interrupting message must be shown exactly once, and not again when the print finishes. The saved-file list, including the numbered PDF paths for the second and third sheets, has to stay as it is. I also need to check where the gathering scope is opened and closed so that nested event loops cannot leave it open.

The test sets up five fighters, two unallocated, and prints them all to one PDF name. At the "Printing Comet" sheet it raises an Information message with a Search title from outside the fighter code. It then checks three things: the fake prompt had already shown that message at that moment, only that one message was ever shown directly, and the summary details do not contain its text. The details should list exactly Bolt's and Dart's skip messages after the saved list.